Hosts cannot cap how long a camera records, and cannot learn afterwards how long the video ran or what ended it. A camera's own failure is also reported as the user's rejection. Hosts need SetCameraVideoDurationLimit, GetCameraVideoDuration and GetCameraVideoEndedBy, and a separate Failed outcome, so they can tell the two apart.

Today handleResults maps every non-accepted answer to CameraOutcomeRejected, even when the action return is FAILED. The service keeps no state about a video's duration limit, length or ending. I will add the following to CameraUIServicePrivate:
- a videoDurationLimit that persists across launches, sent by setupSettingValues only when it is above zero, so a camera that reads values strictly in order is not upset;
- videoDurationMs and videoEndedBy, which start() resets;
- a UTF-8 buffer for the C getter.

readVideoAnswer parses the answer and treats a non-numeric or non-positive duration as 0. When the answer is accepted and a limit was sent but no duration came back, it logs that the limit may have been ignored.

An answer without an action return still inherits the earlier mActionReturn. However, only an answer that itself says ACCEPTED should vouch for a file, hence saidAccepted. The file handoff logic in finish moves into placeCapture, which either renames the capture from the descriptor's file or checks that it is already there, and reports why when it is not. Tests should pin down the new durationLimits cases and the Failed outcome and its "failed (" output in failureReasons.